The main window has no way to define a computed column from a formula (the "X =" / Define Function feature). Users need a Define Function window that builds a column from an expression. When the error method changes, that window should be hidden so that a stale definition does not stay on screen.

Right now TMainForm has header sections for column management and fit configuration, but nothing for computed columns. In SelectErrorMethod there is only a placeholder comment saying the Define Function window will be hidden once the program has one. I want a TFunctionForm owned by the main form. It gets created in createDialogs next to the label and column dialogs, so it exists before any command can touch it. There are three handlers: XequalsExecute to open the form, FunctionFormOK to take the resulting ColumnFormula, and createFunctionForm to construct it. I forward-declare TFunctionForm and ColumnFormula in the header so the heavy formula header is only included in the implementation files.

The handlers go in their own private section, with a note that they live in FunctionCommands.cpp. This follows how the other command groups are split, rather than adding more to the main form source. The pointer starts as nullptr. SelectErrorMethod now calls functionForm_->hide() without a check, so it relies on createDialogs having run first. That ordering still needs a look. A test should check that changing the error method hides an open function form and that FunctionFormOK adds the computed column.